The command-routing test checks only half of what it should. It shows that a shortcut or an edit's change notice does not run any list or merge control. It never shows that a real click on each of those controls runs it and reports the command as taken. A window passes on any command nobody takes, so a control that silently returns "not handled" on a click would go unnoticed. The test should cover both directions for every control.

Today CommandRouting loops over the control ids (Delete, Clear, AddFiles, MergeSave, the move and step commands, ViewResult, ImportList, FileInfo, ApplyOffset, FolderImport). For each it expects onCommand to return false with kNotifyShortcut and with 0x300. It then runs the menu commands through shortcuts and compares the whole log with the five menu traces. The proof that no control ran is indirect: a stray trace would spoil that final comparison. Nothing checks the positive case. If a click on a control returned false, the window would pass the command on, and the test would stay green.

I'll move the ids into a named array so both loops share one list. Right after the negative loop I'll assert that takeLog() is empty, which makes "no control command ran" an explicit check. The old comment about traces can then go. Next I'll call click(id) on each control and expect true. Some of these commands probably prompt or open dialogs, so the port needs queued replies before the clicks: one Answer::No, three empty opens and one nullopt save. I still need to check that these counts match what the commands consume, so that no prompt runs dry. The clicks leave their own traces, which I'm not asserting here, so I'll drain them with takeLog() before the menu-command part. That way the existing menu log expectation stays exactly as it is.